When a password digest cannot be computed (for example, for lack of memory), saving a password fails with a bare runtime error instead of the application's usual database error. The user should see a clear "Cannot Save" message, nothing should be written, and the window should stay as it was.

Today passwordDigest throws std::runtime_error when crypto_pwhash_str_alg fails, and ensureSodium throws the same type when sodium_init fails. The code that saves users and passwords probably catches DbError to show a message and leave the data alone, so this other exception type slips past that handling. I will throw DbError with user-facing text from both places. For a failed digest the text is "The password cannot be stored: there is not enough memory to compute its digest." That lets the existing save paths report it. Wrapping each caller in an extra catch would be more scattered.

To test this I need a failure I can make happen on purpose. Starving the process of memory is not practical, so I am adding a Failing cost that passes an ops limit of 0. The library refuses that limit, so the call fails through the same return path, using the minimum memory limit. The password test should expect DbError under Failing. It should then switch back to Minimum and confirm a digest still matches. I also want a check on the admin windows: adding a user, resetting a password and changing a password should each show the message and write nothing, and logging in with a plain password should still work.